When saving a new film in the DVD editor, the new row is inserted first and its fields are written afterwards. If writing those fields fails, an empty row stays in the catalogue and the editor behaves as if the save half-succeeded. A failed save should leave no new row, keep the editor open with nothing saved, and report the error.

Saving a new film in frmDVD inserts a bare row into tDVD and then updates its fields. When that update fails, for example because a trigger aborts it, the inserted row probably remains. The form may also have taken the new ID, or set Vysledek as if the save worked. The fix is to delete the freshly inserted row when the field write fails and to put the form back the way it was: ID stays 0, Vysledek stays 0, the window stays visible, and the error goes to the user. I prefer explicit cleanup of the one row I inserted to restructuring the save into a single insert. The insert-then-update split probably exists for a reason elsewhere in the save path, and that still needs a look. I also need to check that the error message reaches the reporter exactly once, not once per step.

The test pins this down with a BEFORE UPDATE trigger that raises 'no update'. For a new film it checks that exactly one message containing that text is reported, the editor stays open with Vysledek 0 and ID 0, and tDVD still holds only the pre-existing row. The same trigger covers an existing film: its failed save reports one message, leaves Vysledek at 0 and leaves CZJm unchanged. Once the trigger is dropped, saving again from the same editor must succeed, setting Vysledek to 1 and storing the new name. That shows the form stays usable after a failure.